The timber material card accepts any number for a material's properties. A strength of 0 is saved, which leaves the later verifications nothing to divide by. So is a strength of 1000000 N/mm², or a modulus or density far past anything physical. Every saved value should lie in a plausible range. Strengths must be greater than 0 and at most 200 N/mm², E0mean at most 50000 N/mm², and density (rok) at most 1500 Kg/m³. When a value is out of range, the card should refuse to save and name the property, the value and the allowed range. It should also put the cursor in the offending box.

Today the card's save path checks each box in order, but only for presence and format. An empty Ft90k is refused with "Inserire il valore di Trazione Ortogonale alle fibre (Ft90k): è necessario alle verifiche.", and "2.5" with a point is read as a number. A well-formed number passes whatever its size. The existing add/modify test relies on this: it fills Ft0k through Fvk with "0", saves, and expects Fvk to be "0" in the archive. A material like that reaches the verifications with a zero divisor.

The other places that read material values, node validation and calculation-file loading, have the same hole. So I don't want a separate range check written into the card alone. The property table already lists each property's name, column, file key and whether the verifications need it. I'll give each entry a physical upper bound and one method that says why a value is out of range. The card, the node check and the file loader then refuse with the same wording, for example "Compressione Parallela alle fibre (Fc0k) = 1000000 è fuori dall'intervallo ammesso: maggiore di 0 e al più 200 N/mm²." Keeping the bounds in one table means the three paths cannot drift apart.

The boundaries need care. For strengths, 0 must fail and the upper bound must count as allowed, so a test puts exactly 200 into Fmk (box 2) and expects no refusal. For the modulus and the density the lower end is 0 inclusive, so their messages read "da 0 a 50000 N/mm²" and "da 0 a 1500 Kg/m³" rather than "maggiore di 0". The range check has to run after the format check. A malformed or empty value still gets its existing message, and the range message only appears for a number that was actually read.

Two existing card tests now collide with the new rule. The add/modify test has to enter realistic strengths in boxes 3 to 7: 16, 0.4, 24, 2.7 and 3.5, in order Ft0k to Fvk. Its check on the file then expects Fvk to be "3.5" instead of "0". The test for unreadable values seeds Fmk with 12345.678, which is now above 200. If I left it, the card would refuse that untouched value instead of writing it back. I'll change it to 23.4567891, which is in range. It still has more digits than a float keeps, so the test still proves that values nobody touched are written back exactly as stored, not re-formatted.

The new card cases go into the table-driven refusal test. Each case gives the box index, the text, the expected message and the box that should get focus. One case sets a zero strength in Ft0k (box 3), one puts 1000000 in Fc0k (box 5), one puts 60000 in E0mean (box 8), and one puts 2000 in rok (box 12). Each expects the full message and focus on that same box.

The node validation and file-loading tests probably need matching cases. They should cover a strength past its range, a missing or zero Fvk, and density. Those paths prefix the shared message with the bar and material, so I'll check that the prefix joins the shared text cleanly. In the fixtures, the C24 material used by the node tests needs real values for every property the verifications require. Otherwise the new check would reject the fixture itself.